When you delete songs or slots from the repository list, the browser list, or the device slot list, the confirmation prompt makes "Yes" the default. A stray Enter then deletes files. Delete confirmations from these lists should default to "No". Other prompts should keep their current defaults.

Right now CQtPrompter::Ask sets the standard buttons and an escape button for YesNo and YesNoCancel, but it never picks a default button. The default is whatever QMessageBox chooses, which in practice tends to be Yes. The delete workflows (DeleteRepositoryFiles, DeleteBrowserEntries, DeleteSelectedSlots) only know the abstract prompter and pass it plain YesNo or YesNoCancel. So nothing in the call path says "this is destructive." I don't want to widen the velnor prompter interface or touch those shared workflows just for a UI default. Instead I'll use a small scoped RAII guard, CNoByDefault, in its own header. Each OnDelete constructs one for the length of the call, and Ask checks CNoByDefault::IsActive() before setting the default to No in both the YesNo and YesNoCancel cases. The escape buttons don't change. Only the YesNo and YesNoCancel cases get the new default.

The guard has to handle nesting, since one delete can prompt once per song, and it has to reset when it goes out of scope. A counter is probably safer than a bool for that. Prompts outside a delete must keep their old behaviour. A test should check that IsActive is true only while a guard is alive, that it survives nested guards, and that a YesNoCancel prompt gets No as its default.